The result type that the platform layer's file-opening functions return is called `platform::Opened`. At a call site that name does not say what came back. Callers and tests should declare it as `platform::OpenedFile`, so code that opens files reads plainly. Behaviour stays exactly as it is.

Today `open_random_access_file` and `create_random_access_file` both return a struct named `Opened`. It holds a `std::unique_ptr<RandomAccessFile>`, which is null on failure, and an `int` error. The name reads as a bare participle. A declaration like `const platform::Opened replaced` in the backing-store test does not tell the reader that it carries a file plus an errno. Engine work is starting to open things read-only, so a clearer name for the file-opening result probably matters more now. I am keeping the struct and only renaming it. I could switch to a pair or an expected-style type, but that would change the field names `file` and `error` that callers already use. A type alias keeping the old name would leave two names for one thing, so I am not adding one.

The rename has to reach the header, both definitions in the implementation file, and the internal helper `opened_or_closed`, whose return type is the same struct. It also has to reach the test that spells the type out. I still need to search for any other users. No behaviour changes. The existing test should keep passing: it checks that replacing a held file gives a null file with EBUSY, and that creating without replace gives EEXIST. Compiling cleanly is the real check.